Shape commands (PathShape, Rect, Ellipse and the rest of that group) are still refused with "<tag> is not supported yet", so scripts that draw shapes cannot render. Draw these shapes onto the active layer the way the other commands already draw.

Right now the shape handlers (PathShape, Rect, Ellipse, and whatever else sits in that block) are declared in this header under a note saying they live in pending.cpp until their renderers land. The file's opening comment explains that pending handlers refuse with "<tag> is not supported yet", and that building one means moving its definition out of pending.cpp into the renderer's own file. I am building the shape renderers, so I am following that documented route. I am not keeping a stub in pending.cpp. The shape renderers go into a shapes.cpp, and I am relabelling the declaration group to point there. These are probably the last pending handlers, so the general note about pending.cpp goes too. Whether pending.cpp itself is now empty and can be dropped from the build still needs a look.

The handler signatures stay as they are, so callers are unaffected. Each handler should look up the active layer via Canvas::active_pixels, the same way the other handlers do, and then call a plain function over a PixelView. Tests should check that each shape command no longer returns the "not supported yet" error. They should also check that it writes the expected pixels, including shapes that are partly off the canvas.